The tests that check where windows appear only look at the screen's available geometry. On a test desktop with no panels, that is the whole screen. They would still pass if window placement ignored desktop panels. A user on a panelled desktop could then get the main window, or a window opened at the screen's corner, partly under a panel. The tests should set up a desktop with panels taking part of the screen. They should then require that windows are centred on, and kept within, the free area that is left.

Today `WindowsOnScreen.StayOnTheScreen` and `FirstWindows.AreCentredAndKeptOnTheScreenWithTheirFrame` take their bounds from `window->screen()->availableGeometry()`. In the test environment this probably equals the full screen rectangle. So "on the screen" and "on the free area" cannot be told apart, and a placement routine that forgot about panels would go unnoticed. The need is a test desktop whose free area is smaller than the screen, and expectations measured against that free area.

I'll add a scoped fixture that makes the test stand in a desktop with a given free area, plus a preset panelled free area. Each test holds it as a local `panels` object from before `Start()` or `Build()` until the end. I'll also add a helper that returns a screen's free area, and use it as the reference rectangle in place of `availableGeometry()`. I am not just resizing the screen, because that would still leave available geometry equal to the screen and prove nothing about panels. The fixture has to be in place before the windows are built, because the first placement happens at construction or show, before any frame exists. The comments on both tests need rewording to name the free area.

The fit condition stays as it is: the check applies only when the frame's width and height fit the area. It now compares against the smaller free area, so the large-font cases may stop fitting, and that should be checked. The window centred-before-shown test elsewhere, the one for `TFSelComTornavel`, needs the same panelled desktop. The placement code itself probably needs a look to confirm it asks for the free area.